The file listing should not depend on the entry type that readdir reports. Some file systems leave that type unknown, so the result rests on two code paths. Whether an entry is a directory should be decided the same way on every file system, so listings are predictable everywhere.

Today `plat_list_files` trusts `e->d_type` whenever it is not `DT_UNKNOWN`. Only in the unknown case does it build the full path and call `lstat`. The fallback already covers file systems that leave the type unset. Even so, the listing has two paths, and the `lstat` path only runs on file systems that leave the type unknown, so it rarely gets exercised. I want one rule: always join `dir` with the name and `lstat` it. Entries whose `lstat` fails, or that are not directories, go into `found`. Because it is `lstat`, a symlink to a directory still counts as a file, and "." and ".." are still skipped. The cost is one `lstat` per entry, which I accept for a plain listing.

One thing needs a look. `full` starts as `dir` and gets the name appended directly, with no separator added here. Callers probably pass a path ending in a slash. If they don't, every `lstat` fails and subdirectories show up as files. A test should create a regular file, a subdirectory and a symlink to that subdirectory, and check that the names contain the file and the symlink but not the subdirectory.